The T-Plus configuration tests keep their own private helper for a throwaway folder. Several other test files do the same, each a slightly different copy. This one always works under /tmp and ignores TMPDIR. These tests should use the shared temporary-folder helper the rest of the suite relies on. Then there is one behaviour to maintain for where test files go and how they are cleaned up, and this file keeps no duplicate of its own. What the key-file and load tests check must not change.

Right now this file defines a small TempDir class. Its constructor runs mkdtemp on a fixed "/tmp/rxmt-tplus-XXXXXX" pattern. Its destructor shells out to "rm -rf" through std::system. A file(name) accessor joins the folder path and a name. Only two tests use it: CipherSaberKeyFile and LoadLeavesTheFixedKeysAlone. Other test files are dropping their own copies for shared helpers at the same time, so this copy is the odd one out. It also has no guard against copying, and its destructor would delete the folder twice if a copy were ever made.

I am not pointing it at the TempDir that now lives in the end-to-end helper. That one only exposes path(), and this file probably calls file(name) in many places. Linking the unit tests against the process-running helper just for this would also be heavy. Instead I include the test-model header and use its TempFolder. I still need to check that TempFolder offers the same file(name) join and that it cleans up the same way. If it does, the two declarations are the only lines in the tests that change. With the local class gone, nothing here calls std::system any more, so the cstdlib include can be dropped. mkdtemp is no longer used in this file either.

There is no new behaviour to test. The point is that both tests still build and pass unchanged. The key file and the settings they write must land inside a fresh folder that disappears afterwards. A failed folder creation should still surface as a test failure, not as writes to a stray path.